When the spooler sends a printer-initialise event and the card form cannot be added, the event handler reports failure to the spooler. The spooler should get success for initialisation whatever the form step did. A missing form should leave "Forms" unset so that the next initialisation tries again. This behaviour needs a test.

InitialisePrinter opens the printer with full access and waits kInitialisationDelayMs. It writes the no-firmware-check value, then calls AddCardForm, and returns whatever that call gave back. So a failed form step, for example when the printer's driver data can't be written, turns into a FALSE answer to PRINTER_EVENT_INITIALIZE. A form failure shouldn't fail the whole event. The retry already lives in the "Forms" value: if it stays unset, the next initialisation adds the form again. I'll keep calling AddCardForm, ignore its result, and always return TRUE after closing the printer. I'll leave the earlier early-return path from opening the printer alone. I'll also add a comment saying the missing "Forms" value is what drives the retry.

The test should force the form step to fail. I'll install the printer, delete the card form, and delete the PrinterDriverData key under the printer's registry entry so its data can't be written. Then I'll send the initialise event. The test should pin two things: the event still returns TRUE, and "Forms" has no value afterwards.